The JIT's div and mod fallback, a helper call used on CPUs without SSE4.1, never runs on test machines that have SSE4.1, so it goes untested. The tests should be able to force that path and check it against the plain evaluation loop, just as they already do for out-of-reach values.

Today the test that compares the fast program with the plain loop on random formulas has two settings. The default run leaves jit_settings.cells_from_instructions on. A second run of 3000 formulas with seed 20261209 turns it off, so every variable value is read through a pointer from the pool. Div and mod have a floor instruction path and a helper fallback for CPUs without SSE4.1. The machine running the tests picks one of these, so on a modern CPU the helper is probably never emitted under test. I want a second switch in JitSettings, floor_by_instruction, defaulting to true. When it is off, the code generator calls the helper as if SSE4.1 were missing. The generator's SSE4.1 check still needs to honour this switch.

I am not adding a separate test. Instead I fold the new switch into the existing fallback run, since both are fallbacks and one pass over random formulas covers them together. That run becomes MatchesThePlainLoopThroughTheFallbacks, and its comment and the JitSettings comment now cover both fallbacks. The test turns both switches off before the run and restores both to true afterwards. That way later tests see the defaults, and the comparison checks that the helper matches the plain loop on div and mod.